The link benchmark source does not match the formatting style used in the rest of the codebase. In `CountingSink` the `public:` and `private:` labels sit flush with the class keyword instead of being indented. Two single-statement loops have their bodies on the same line as the loop header. Trailing comments, including the one closing the anonymous namespace, use two spaces before `//` instead of one. The file should be restyled to the house conventions so that formatter checks pass and later diffs show only real changes. Benchmark behaviour must stay exactly as it is.

This benchmark file drifts from the project's formatting in a few ways. `CountingSink` puts `public:` and `private:` at column zero, while the style wants access labels indented two spaces inside the class. The reader thread's `while` loop that adds each `::read` result to `bytes_` has its body on the header line. So does the `for` loop in `BM_LinkPacketsPerSecond` that calls `aLink_PutPacket` `batch` times. The comments after `batch = 500`, after `target = 3`, and after the closing brace of the anonymous namespace are each preceded by two spaces, and the style uses one. I am only touching these spots. The class members, the socket setup, and the `BENCHMARK` registrations already fit the style and stay as they are.

I am not changing any expression. The loop bodies get their own lines but keep the same single statement, and I am not adding braces, so the control flow is the same. I am also not taking this chance to tidy semantics. For example, I could change the `uint64_t` next to the project's `uint8`/`uint16`/`uint32` types, or rename the `_` loop variable, but either would mix a behavioural or API-level edit into a pure restyle and make the change harder to review. The numbers in the comments, 1000 packets per FIFO and the force route counted as 3 bytes, keep their wording so they still explain `batch` and the starting `target`.

Nothing else needs to change for this file. The benchmarks `BM_LinkRoundTrip` and `BM_LinkPacketsPerSecond` keep their names, arguments, `MinTime(2.0)` and `UseRealTime()`. Any results compared across runs therefore stay comparable. No new test is warranted. The checks that matter are that the file builds, that both benchmarks still register and run, with `BM_LinkPacketsPerSecond` running with `pooled` 0 and 1, and that running the project formatter over the file afterwards produces no further edits.